The main configuration window sets up the languages and toolbar services for itself when no one else has, but it never provides the main commands service. Calls through the shell services' commands, such as reading product or antivirus info and loading GroupWare settings, have nothing behind them. The window should supply its own commands object, unless one is already registered, and withdraw it on close.

In the TConfigForm constructor, the form fills in services it owns only when they are missing. HasLanguages leads to SetLanguages, and HasToolbar leads to SetToolbar. Commands has a setter but no presence check, so nothing registers a commands object. The fix follows the same pattern. If Services.HasCommands() is false, I create a TMainCommands bound to the form, keep it in a unique_ptr member, and register its raw pointer. Using the unique_ptr member, as ServicesListPart does, rather than a plain member means I only pay for the object when nobody else supplied one. It also lets the destructor know whether this form owns the registration.

In the destructor, teardown mirrors the services list. If MainCommandsPart exists, I first call SetCommands(nullptr), then reset it. That way nothing is left holding a dangling pointer, and a commands object registered by someone else is never cleared. TShellServices needs the new HasCommands, and the header needs a forward declaration and the member. A test should check two cases. When nothing is preregistered, the form registers its own object, and the slot is empty after destruction. When an object is preregistered, it stays in place both during the form's life and afterwards.